The console accelerate/run command still drives the game session through a console window port. The session writes into that port, and the port's tick handler calls back into the session. The session is moving away from owning a window port. Instead it publishes view snapshots on its own strand, and the GUI and tests present those snapshots. The console path should work the same way: print each view and react to state changes. Starting the acceleration should also happen on the loop's thread.

Today accelerateOrRun builds a ConsoleWindowPort over the ConsoleLoop and stdout, hands it to GameSessionParts as the port, and wires the port's tick handler to session->OnElapsedTick(). It also sets parts.stateChanged, which posts to the UI loop and sets the exit code on Error, among other things. Then it calls startGameAcceleration directly from the calling thread before loop.run(). With the session now carrying a view and a subscribe mechanism, and the host acting as its strand and clock, the port field and the tick handler no longer belong here.

Instead of rewriting the console to parse port writes, I'll subscribe to the session and pass every GameSessionView to a GameViewPrinter on stdout. I'll keep the old state-change handling as a local lambda, onStateChanged. The view carries the state, so I'll track the last shown state, starting at NotAccelerating, and fire the handler only when it differs. That keeps the previous "only on change" behaviour even though views arrive for every text update. Subscribing immediately delivers the current view, which is NotAccelerating, so it shouldn't trigger a spurious change. The subscription callback runs on the loop thread, so shownState needs no locking. Since the session now expects its calls on the strand, startGameAcceleration is posted to the loop before run() rather than called inline. The shutdown path after run() still calls StopGameAcceleration from this thread once the loop has returned. That probably deserves a look.

To test this, I'd drive a session to Error and check the exit code is 1. I'd also check that repeated views with the same state don't re-run the state handler.